Saving a ledger today can silently write over a file that another program, or a second copy of this one, changed after we read it. Their changes are then lost with no warning. A tool that reads, changes and saves in one run also has no way to keep other writers out between its read and its save. I want saves to refuse to replace a file that changed on disk since we read or last wrote it, and the user should be told why. Batch callers should be able to hold the file for the whole read-to-save span. The open report should also say when the budget list was read only in part.

Right now the document takes a shared lock only for the length of one read attempt. `readOnce` makes a fresh `FileLock::tryLock(path, Shared)` each time and lets it go when it returns. After that the document keeps no record of what the file looked like. A later save goes through `writeFileSafely` with only the backup and progress options, so nothing ever compares the disk against what we read. That gap is the cause: between open and save, any other writer can replace the file, and our save wipes out their work.

I will keep a record of the file as we last saw it: its path and a `FileIdentity` (size and hash of the bytes). `open` records it from `loaded.identity`, and `writeLedger` records it after a successful write. Then `fileOnDisk()` can answer Unchanged, Changed, Gone or Unknown. The code has a modification time close at hand, but I will not use it to decide. Two saves within one clock tick would look the same, and a file that was only touched would look changed. Only the size and hash of the bytes decide. The comparison itself has to run while the save already holds its lock, otherwise a writer could slip in after the check. So I will pass a `checkLocked` callback through `SafeWriteOptions`. It calls `checkBeforeReplacing`, which only applies when the target is the same file (`fs::equivalent`) and only reports `ChangedOnDisk` for Changed. A file that is Gone does not block the save, and neither does a save to some other path.

For callers that read, change and save in one go, `holdLockFromOpen(wait)` makes every open take an exclusive lock, waiting up to `wait` for it. The document keeps that lock in `heldLock_` until the next open or until the document is destroyed. There is a catch: a second lock from the same process would conflict with the one we hold. So `lockForReading` reuses the held lock when it covers the path. The save gets a pointer to it. Once the file is replaced, the old lock belongs to a file that no longer exists, so I take a new exclusive lock on the new file. Because `readOnce` now takes the lock by reference, a retried read keeps the lock it already has and does not lock again.

Around this, the document needs `saveWriteFault` so tests can inject disk failures, and `OpenReport` needs `budgetsDamaged`, copied from `loaded.ledger.budgetsDamaged`. `reportSaveError` needs cases for the new errors. I also want a check before writing: if an open would refuse the bytes or lose part of them, the save must not go ahead. `readBackFailure` handles that.

Tests should cover these cases. A save after another writer changed the bytes is refused with ChangedOnDisk, and the file on disk is left untouched. Touching the file without changing its bytes still reads as Unchanged. A deleted file reads as Gone and can still be saved. A document that never read or saved a file reports Unknown. With the lock held from open, a second process cannot open the file for writing until our save is done, and the document can still open and save the same file again.